Running a QHA fit with --eos strain and --error-bars is refused today with "its error bars are not made yet". The strain-form equation of state under --qha should accept --error-bars and report error bars like the other forms do, rather than rejecting the combination.

In checkdebyeoptions, when --debye is off, one of the early guards returns an error whenever strainform and o.qha.errorbars are both set. The message says plainly that this is a placeholder: strain-form error bars under --qha do not exist yet, and --debye gives the spread of the strain polynomials instead. Once the QHA path can produce error bars for the strain form, the guard is just a leftover refusal and should go. I would not narrow it or turn it into a warning, since there is no remaining case it is meant to block.

The other checks stay the same: --poisson and the related flags still need --debye, --strain still needs --debye or --eos strain, and --degree keeps its own rule. The real work is in the QHA error-bar code, which probably needs a strain branch and still needs a look. A test should pin down that --qha --eos strain --error-bars passes option checking and gives finite error bars, and that the other messages are unchanged.